The key-value sync handler always works against the datasource manager's shared instance. It cannot be pointed at another engine, such as one a test builds itself. There is also no clean way to stop it before an engine is torn down. A pass already in flight, or one queued just after, can still reach into the engine's contexts and store while it is going away. We want to choose which engine the handler applies the cloud to, and to disconnect it safely on shutdown. Passes already running should finish first, and later ones should do nothing.

Today every path that touches the local store looks up DatasourceManager::existingInstance() and checks isOpen(). That covers contextDidSave, applyPass, uploadLocalInitially, uploadAll, the main-thread block in defaultCloudItemCountReported, and drain(). The lookup is repeated in six places, and it hard-wires the handler to the global singleton. Nothing lets an owner say "this engine, not that one", or "no engine any more" while the singleton still exists.

I want one private accessor, engine(), to replace all six lookups. It reads an atomic engine pointer set by attach(). If none is set and the handler has not been detached, it falls back to the shared instance, so existing callers that never attach keep their behaviour. In every case it returns null unless the manager's store is open. That folds the isOpen() check into one place, and each call site shrinks to a null check. The pointer and a detached flag are std::atomic, because engine() is read from the handler's serial queue, the background context and the main thread.

detach() is the core of the fix. It must capture the current engine before clearing the pointer and setting the flag, so it still has something to wait on. It then drains the handler's queue, drains the store manager's queue, and waits for the pending commit. Work hops between these queues, so a single round can leave something newly submitted behind. I run two rounds, a smaller bound than the four drain() uses, because after the flag flips any new pass calls engine(), gets null and returns early. The rounds only need to flush passes that had already obtained the manager. If the engine is not open at detach time there is nothing to wait for, and detach just returns. detach() is meant for the main thread. Since it drains the handler's own queue, calling it from there would deadlock, and the header should say so. attach() clears the detached flag, so re-attaching after a detach works.

I am also changing cloudItemCountReported. The constructor currently fills it with a lambda capturing this that calls defaultCloudItemCountReported. A caller who wants the default back has no clean way to restore it, and clearing the member would make uploadLocalInitially call an empty std::function. I'd rather make empty mean default: drop the constructor assignment, and have uploadLocalInitially call the hook if set and the default otherwise. The header comment changes to say that empty is the default.

A few things outside this file move with it. The header needs a forward declaration of DatasourceManager, the two public methods with a comment on their contract, the private engine() declaration, and the two atomic members. Any shutdown code that owns the handler and the engine probably needs a detach() call before the engine is destroyed. That still needs checking at each teardown site.

Tests should pin down several cases. A handler attached to a non-shared manager applies remote changes to that manager's store, not the singleton's. After detach(), a remote change and a local save both leave the engine untouched, even while the shared instance exists. detach() returns only after a pass already running has committed. An unset cloudItemCountReported still runs the default path: it stops blocking when the cloud is empty, and takes a snapshot first otherwise.